The compiled pallow module is meant to behave exactly like the Python code it mirrors, but in several places it drifts. Errors are raised by converting their messages to C++ strings, which can turn a ValueError into a different error or alter its text. Membership checks do not follow Python's `in` semantics. Messages and paths are built with a mix of concatenation and `str.format`. Builtins are re-imported ad hoc, here and in the package entry module. I want the same exception types, messages, membership results and string values Python would give, so the compiled module can stand in for the Python one.

Right now the file reaches Python through a mix of idioms. `global(name)` wraps `tk::global(kModule, name)`, and `builtins()` imports the builtins module on every call to fetch `dict`, `open`. The sibling entry module does the same for `__import__`. Errors are thrown as `py::value_error` built from `.cast<std::string>()` of a formatted `py::str`. Membership uses pybind11's `.contains`, and text is built with `py::str + py::str` or `py::str(...).format(...)`.

Each of these can differ from the Python it mirrors. Casting the message to a C++ string round-trips it through UTF-8. A message that carries something that will not encode, such as an odd key echoed with `{!r}` or a version listing, probably fails at the cast with a different exception before any ValueError exists. pybind11's `.contains` calls the `__contains__` attribute, while `in` goes through the type slot and falls back to iteration. For an environment mapping or argument list without a real `__contains__`, the two can disagree or one can fail outright. Concatenation with `+` is also stricter than interpolation: `manifest_filename + ".py"` or `stem + ".sh"` only works if the left side is already a `str`.

So I switch uniformly to the toolkit helpers. `tk::raise(PyExc_ValueError, text)` raises with the Python string object itself, leaving the type and text untouched. `tk::contains` gives `in` semantics. `tk::percent` does `%`-interpolation, with `%r` standing in for `{!r}` so the invalid-name message keeps its repr. `tk::builtin` replaces the per-call import, and `global` becomes a `constexpr tk::Globals` so every call site reads the same. I keep `kScriptTemplate` on `str.format`, because it is filled by field name, and I say so in a comment. I also leave `append_tcllibpath` on `+` on purpose, since Python's `+` there refuses a TCLLIBPATH value that is not text, and interpolating would quietly accept it. Its comment should state that.

The main edge case is `%` with a single argument. If that value is itself a tuple, it is spread across the placeholders. Wherever the value comes from outside, like the `path` in `save_job_json`, the debug-log values, or `wanted` alongside `version_matches`, I wrap it in `py::make_tuple`. I pass a bare value only where it is clearly one string or path object: `autotest`, `pkg_path`, `stem`, `jobfile`, `wanted` in the version prefix, `manifest_filename`, a `shell_quote` result. That part of the `tk::percent` contract is worth checking before relying on it. The `%s` forms call `str()`, where `{}` called `format(x, '')`. For the strings, paths and lists involved these probably agree, but that also deserves a look.

Outside this file, the package entry module that binds `main` should use `tk::builtin("__import__")` too, so no file keeps its own builtins import. Some other reformatting here, such as the `job_file` return and the `subprocess.call` wrapping, is line layout only.

Tests should pin down several things. The exact type and text of each ValueError: an invalid variable name (with its repr), `$(` in a value, multiple TCL-AMBRY versions, and the multiple- and no-match IXIA cases listing versions. A message that does not survive UTF-8 should still arrive as a ValueError. Membership against an environment or argument list that supports only iteration should behave as `in` does, including the `--` split. `save_job_json` given a tuple-like path should log it intact. A non-text TCLLIBPATH should still raise TypeError. Generated paths such as `AUTOTEST/lib` and `ITCL_LIBRARY`, and the `command` field of the job JSON, should match the values Python produces.